Each console tool (voucher-grid, lotes-dialogo, stock-post, voucher-load) has its own copy of the code that checks the SQLite file exists, points the session at it and connects. Every copy prints its own errors and exits with code 2. These copies drift apart. The tools should share a single connection routine, while keeping each tool's name in its messages and keeping exit code 2 on failure.

In voucher-grid, main resolves the file path and returns 2 with "no existe" on stderr if the file is missing. It then sets gDatos().ServidorSesion to "sqlite" and BaseDatosSesion to the file, calls Conectar, and on failure prints UltimoErrorConexion. The other three console tools do the same thing, and only the program-name prefix differs. I'll move this into a shared console-session header in a common directory. The helper takes the program name and the path and returns a bool, so each call site becomes a single line that returns 2 on false. That keeps each tool's exit code and its own prefix.

In stock-post and voucher-load the responder is installed before connecting, and that order has to stay. The same header is a good home for the first-button answer that voucher-load's console responder works out. The test fixtures that repeat their session setup and teardown could share a support helper in the same way.

A test should check that a missing file and a failed connection each return false and print the given prefix.